This source file defines its own local suffix-check helper inside its anonymous helpers, next to with_id and text_or_null. The project already has a shared text utility for that check. The duplicate should go, and the folder-path classification should use the shared version so the logic lives in one place. How object and markdown paths are classified must not change.

Right now the file has a private `ends_with(s, suffix)`. It checks that `s.size() >= suffix.size()` and then compares the trailing substring. `classify_folder_path` uses it twice. The first use decides whether a component list that starts with "objects" ends in a ".json" file other than ".manifest.json". The second decides whether a path under "markdown" ends in ".md". The project probably already has an equivalent `fw::ends_with` in "framework/text.hpp", so this copy is redundant. Keeping both means a fix to one could drift from the other.

The plan is to include "framework/text.hpp", delete the local function, and qualify both call sites as `fw::ends_with`. Qualifying the calls explicitly avoids any ambiguity with a `std::` overload or leftover unqualified names. I still need to check that the shared helper takes `std::string_view` arguments, or something `c.back()` converts to, and that it behaves the same way when the input is shorter than the suffix. After that I'll grep the file for any other unqualified `ends_with` calls. A test on `classify_folder_path` should pin down several cases. "objects/a.json" maps to kind "object". "objects/.manifest.json" is not classified as an object. "markdown/x.md" maps to "markdown". A short name such as "objects/.j" gets no object classification.